The accessibility test carries its own full copy of every window's controls: each button, box, menu item and label with its role, name and description. The windows keep the same captions, tooltips and layout in their own control tables, so any change to a caption or tip has to be made in two places, and the test only proves that the two copies agree. I want the test to check what a screen reader needs from every control: a name of its own that reads as words, and the right role. It should still pin down a few readings exactly.

Today the test holds kExpected, a row for nearly every control in the splash, launcher, calculator, plotter and help windows. walk records a line for each interactive control, for the window itself, and for any listed key. Each line is the key, the role spelled through QMetaEnum, the name and the description. A null description in the table blanks that part of the seen line before comparing. The test then reports anything seen but not expected, and anything expected but not seen. So it is an exact two-way match against a hand-kept list.

That list copies the windows' own tables. The plotter, launcher and calculator now take their controls from tables kept in their own files (plottercontrols::kControls, launchercontrols::kControls, calculatorcontrols). A new or renamed control therefore means editing the window table and then this test as well. The copy also checks the wrong thing. It shows that every row reads as typed, not that the rules hold. A new control fails only because it has no row, and adding the row makes the failure go away whether or not the control reads well.

I will state the rules instead. walk will now collect every node of the tree, keeping its object, role, name, description and whether it is interactive. The role must follow from the widget's class: a QAbstractButton is Button, a QLineEdit or QPlainTextEdit is EditableText, a QLabel is StaticText, and anything else keeps the role it reports. This check covers every node, including plain labels. Every interactive control must have a name that contains at least one letter or number, because a bare "+" or "(" reads as nothing. That is why the calculator's "+" button must be named 加. No two interactive controls in one window may share a name. I could drive the test from the new control tables instead, but that would compare the code with itself, while the rules also catch controls nobody thought to list.

I still want a few readings known in full, so that wiring mistakes show up and not just broken rules. I will keep a short table of spot checks. It covers each window's name, a symbol button's name (ji#5 as 加), descriptions that come from a tooltip (hs#44, and the launcher's 快捷键 C), texts from the window's table, and texts from the window's own state (the calculator display's description, Lbxs showing "1"). Descriptions are now always compared, with the empty string where nothing is said and no longer null. So the windows and the menu item must report an empty description, and I need to check that they do. Each spot is found by key with find_if. If it is missing or differs in any field, the test reports that control as not as expected.

Some edge cases need care. The window's own key is empty, and so may be the key of other unnamed objects in the tree. The lookup takes the first match, and walk visits the window first, so the window's spot still finds the window. A label shows the same text as its edit box ("方程一"), but labels are not interactive, so the uniqueness check should not catch them. The plotter's scroll area may expose scroll bars or other interactive parts with no name or a repeated name. I still need to look at that, along with the menu bar, before relying on the rules.

The includes change to match. QMetaEnum goes, and QLineEdit, QPlainTextEdit, QSet and algorithm come in. Each rule failure gives the key and name with a short reason (wrong role, not a name, name twice), and a failed spot gives its key with "not as expected". The test should pin down the three rules for every control in every window, plus the exact reading of the spot-checked controls.